When the command-line tool is asked for help or its version, it exits with status 0 even if that text never reaches standard output, for example on a full disk or a closed pipe. A failed write of help or version text should count as a failure, as losing a page's output does: report an error on stderr and exit with a nonzero status.

Right now, when parsing yields no options (help or version), main simply returns 0. Nothing there checks whether the help or version text reached stdout, so a write error is silently reported as success. Page output is already treated as failing when it is lost, and these texts should follow the same rule. My plan is for main to write the text itself from parsed.print. The parser probably needs to stop printing directly and return the text instead; that still needs checking. Once main owns the output, it can check both the fwrite count and the fflush result. I encode the text with toLocal8Bit so it is written in the console encoding.

If either step fails, I capture errno right away through CError::FromErrno, before any other call can change it. Then I print a translated "не удалось записать в стандартный вывод" line and the ErrorLine detail, prefixed with "tesselet-cli:", and return 1. That requires including modMessages.h and <cerrno>. A test should redirect stdout to a closed pipe or a full device such as /dev/full and assert exit status 1 plus the stderr message. A normal run should still exit 0 with the text printed.